At start-up the saved user state is read and decoded only after the application object exists and the preference store has opened. A large saved state can therefore hold up the first useful frame of the window. We want that reading and decoding to start earlier, before the application object is made, and the result used when the store opens. One rule must hold: a state read early may never win over what the store holds by then. If another instance saved in the meantime, the newer entry has to be loaded instead.

Today `createAndLoad` opens the store with `create`, reads the entry through `_prefs->getUtf8(entryKey)` and picks a path by size. Below 64 KiB it decodes at once with `load()`. A larger entry goes to a worker thread while the window is set up. All of this has to wait for the store to open, and that happens only once the event loop runs. That is late when the text is big. The plug-in can read the entry before the store opens, so I will add a static `readAhead` that runs on a thread of its own via `std::async`. It reads the text through the plug-in, decodes it, frees memory, and returns both text and state. Any exception yields an empty result, because the normal path still reads the store later anyway.

`createAndLoad` then takes an optional future. I read the store's text once and reuse it for the size check. If the future is valid and the store holds text, I await it through `awaitable` and keep the early state only when its text equals the store's text byte for byte. Otherwise I fall back to the existing path. I use the text itself as the check, not a timestamp or revision number, because the data folder is not yet owned when the early read happens. Another instance may still write to it. Matching the text is the only thing that shows the decoded state belongs to what the store holds. If the early decode gave no state but the text matches, the default state is used, the same as a failed decode.

The header needs the `ReadAhead` struct and a default-argument future so existing callers are unaffected. The fake plug-in needs a `readAhead` override. The app entry points have to start the early read and wait on it at exit. A test should check both cases. When the text is unchanged, the early state is loaded. When the entry changes after the early read, the newer state is loaded instead, and nothing is written either way.